When the object is an isolated disc, such as a planet, the Sun or the Moon, frame-to-frame registration fails if the disc drifts further than the correlation box can capture. The box's hard edges, which do not move with the feature, also pull the correlation peak toward zero shift. Phase correlation gives noise-dominated frequencies the same full weight as real detail, so noisy frames register poorly. Users want an option to align on the disc itself, with tracking as the fallback when no disc is found, and a correlation that stays sharp on noisy frames.

Today the search offset in `RegisterFrame` comes only from tracking. When Followme is checked it uses `st_.TrackX/TrackY`, plus the predicted velocity if that option is set; otherwise it is zero. The box is made mean-free with one flat subtraction and transformed. The phase-correlation kernel divides each coefficient by `sqrt(|F|² + 1e-6)`, so almost every coefficient ends up with unit magnitude, pure noise included. `FindPeak` then searches the whole surface. The offset is folded into the stored shift and the fine shift only when Followme is checked. A disc that jumps by more than half the box is simply lost, and tracking cannot predict such jumps.

For a disc, a coarse offset is easy to get: compare the disc centroid in this frame with the one in the reference. I'll call `FindDisc` on the preview with the luminance tables and round the difference to whole pixels. That needs `iw`/`ih` earlier than they are computed now, so their computation moves up, together with `preview`. If the reference showed no disc (`refDisc_` empty) or this frame has none, I fall back to the existing tracking offset, so the option never makes things worse than today. I considered a larger box or a brute-force search over a wider range instead. Both cost a lot per frame and still depend on the box framing the disc, while the centroid is cheap and independent of box size.

After a coarse alignment only a small residual should remain. So I'll search for the peak within `max(2, n/8)` of zero rather than over the whole surface. This stops a spurious far peak, for example from limb brightness or a wrapped edge, from winning. The floor of 2 keeps tiny boxes usable.

For the edge problem I'll taper the box with a Hann window that is cached per box size, subtracting a window-weighted mean so the DC term stays small. The reference spectrum must be built from the same tapered box, or the correlation would compare unlike things. The reference path therefore needs a second forward FFT on the tapered box, while the quality and radial spectrum keep using the plain mean-free box. For the noise I'll estimate the power from the spectrum's corners, beyond radius n/2, where a real image has little signal, and add that power to the magnitude in the normalisation. The floor stays at 1e-6 so a clean frame behaves as before. A white-noise frame then weights each coefficient roughly by its signal-to-noise ratio instead of flattening everything.

The bookkeeping has to follow the offset actually used. A new `withOffset` flag replaces the Followme checks for the fine-shift offsets and for `shiftX = dx + ox`, so a disc offset is stored even with tracking off. The velocity update stays tied to Followme, since it describes the tracker's state, not the disc. I'll also record `qualityBoxMean_` from the frame's box so the quality measure knows which box brightness it was computed on. The reference side computes `refDisc_` where the reference FFT is built.

Tests should check the following. `FindPeakWithin` ignores a higher peak outside the radius and respects the wrap-around through `PeakToShift`. `TaperedMeanFree` leaves a zero window-weighted mean. `CornerNoisePower` is near the noise variance for white noise and near zero for a smooth low-frequency image. A synthetic disc shifted by more than half the box is registered correctly with disc alignment on and lost with it off. A frame without a disc falls back to tracking, and the stored shift includes the disc offset when Followme is unchecked.